The Windows file test that checks a replaced file keeps its attributes, access list and named streams carries more hand-written Win32 code than it needs. It has its own routine that opens and writes a named stream, a second one that reads it back as text, and an access-list helper with more branching than necessary. This makes the test harder to read and duplicates file handling the tests already have. I want the same checks in less code: streams probed only where the file system supports them, and stream contents compared as bytes.

Today `write_stream` does two jobs. It asks `GetVolumeInformationW` about the path's root and gives up if `FILE_NAMED_STREAMS` is not set. Otherwise it builds "path:stream", opens it with `CreateFileW`, writes the bytes and checks the written count. `read_stream` already goes through `read_bytes` with the same "path:stream" name and then turns the bytes into a `std::string`. The open-and-write half duplicates what a plain byte writer does. The capability probe is the only part specific to streams, and it matters on Wine, where "file:notes" would create a separate file.

I plan to split those concerns. A small `has_streams` will keep only the volume query and return whether named streams exist. The write will go through the tests' byte writer on `path.native() + L":notes"`, and the check will compare `read_bytes` of that name against the same `byte_vector`. That takes both string conversions out of the test. It also removes the narrow-to-wide copy of the stream name, which is only valid for ASCII names. The project probably already has a `write_bytes` that pairs with `read_bytes`, but I need to check its signature and how it reports failure. I considered keeping `write_stream` and only trimming it, but then the test would still hold its own file-writing code next to a shared helper that does the same job.

One behaviour changes. Before, a failed `CreateFileW` or short write made `streams` false, and the stream check was quietly skipped. Now `streams` reflects only the volume flag. If the file system claims stream support but the write fails, the test will fail, either inside `write_bytes` or at the read comparison, rather than passing silently. I think that is the right outcome. Passing `path.root_path().c_str()` straight into the call is fine, because the temporary path lives until the end of the full expression.

In `access_list` I will drop the branch. `text` starts as `nullptr`. If `ConvertSecurityDescriptorToStringSecurityDescriptorW` fails, I expect it to stay null, so the result is "(unreadable)" when `text` is null and the text otherwise. `LocalFree(nullptr)` is harmless, so `text` can be freed on both paths, just like `descriptor`. This relies on the API leaving the out-pointer untouched on failure.

The test should still pin down the same things. After a replace, `user_attributes` and `access_list` match their values from before. Where `has_streams` is true, the "notes" stream reads back byte-for-byte equal to what was written. The folder ends up holding only "kept.syx". On Wine the stream part must stay skipped, and no stray "kept.syx:notes" file should appear. The final `folder.entries()` check already catches that case, which is why the volume probe has to stay.